The command-line renderer keeps its own copy of the per-format save logic, separate from the program's save command, and the two have drifted. For example, the renderer writes SVG and CSS without the thickness check the GUI makes. A failed write often reports only "encoder error". An output or INI name whose bytes are not valid in the system encoding (UTF-8) can be read or written under a different name than the user typed. I want the renderer to save exactly as the program's save command does, reject such names with a clear message, and give a meaningful reason when a write fails.

Right now `main` switches on `ImageTypeFor(job.output)` and calls `DCSavetoPNG`, `DCSavetoJPEG`, `SaveBitmapFile` or `SaveTextFile` itself, building the `WebGradient` for SVG and CSS inline. `frmMain::SaveImage` has its own switch over the same writers, routed through `clsTransG` and with its own extra checks, such as refusing SVG/CSS when `img.thickness < 1`. When a writer fails without filling `error`, the renderer prints the bare words "encoder error". Keeping two switches in step is the root problem. So instead of patching the renderer's switch, I'm putting the format choice and the writers behind one exporter. `ExportToFile(img, points, path)` picks the type from the extension and returns an `ExportResult` with an outcome, a code and a reason. Both the GUI and the renderer call it. The exporter's PNG call uses a named option constant rather than the literal 0 both callers passed, so the renderer's PNG output follows whatever the exporter decides.

In the renderer I report the two kinds of result differently. A `Refused` outcome is a rejected request, so it exits with 2, the code already used for argument problems, and names the `-o` option. Any other non-ok result is a write failure and exits with 1. In that case I print `r.reason`, or `EncoderCodeText(r.code)` when the reason is empty, so the user gets text for the actual code instead of a generic phrase. `InstallSaveSignalHandlers()` goes at the start of `main`, probably so an interrupted run is handled the same way the program's own saves are. I still need to look at what it does.

The encoding problem is separate. `job.output` and `job.fromIni` are raw bytes from argv. If they are not valid in the local 8-bit encoding, `QFile::decodeName` substitutes characters, and the file is opened under another name. So I round-trip each name through `decodeName` and `encodeName` and refuse it with exit 2 when the bytes differ. This runs before `ApplyIni`, so an INI path is checked before it is opened. The check covers both options in one loop. An empty `fromIni` round-trips trivially. The message assumes UTF-8 is the system encoding, which matches how Qt behaves on the platforms I target. The decoded output name becomes the `QString` passed to the exporter.

Tests should pin several things. An output name with an invalid UTF-8 byte gives exit 2 and creates no file, and the same holds for `--from-ini`. A mixed-case extension like ".PNG" and an unknown extension pick the same format the GUI would pick. SVG with thickness 0 fails instead of writing. A write into a missing directory exits with 1 and a non-generic reason.